Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation arguments are misaligned with their opening parenthesis. The code should be brought back in line with the formatter so that formatting checks pass and later reviews only show real changes.

In CopyFileContents, the declaration of `put`, which calls write on output.Get() with the buffer offset and the remaining byte count, sits on one line that is too long. In UniqueRunString, the getpid argument on the continuation line of the final snprintf call is not aligned with the opening parenthesis. The same kinds of drift appear in neighbouring files: long conditions, lambdas passed inline to pthread_create and gtk_container_forall, string literals, and an include order with cstring placed before cstdlib. The cause is probably edits made without running the formatter. I will run it rather than adjust lines by hand, so that every file follows one configuration.

This work must not change behaviour. The EINTR retry, the `put <= 0` check, and the text built by the snprintf calls all stay exactly as they are. The only thing to pin down is that the formatter's check reports no differences afterwards, and that the build and the existing tests, including the GtkDialog read-back test, still pass unchanged.